The demo ticket build still depends on the question pool. With a small pool, or none at all, the generated questions cannot make up the 800 a full demo set needs, and the build fails with "вопросов не хватает". The generator should produce enough picture questions on its own, and intersection scenes with a tram are the missing kind. With no pool, the build should succeed with all 800 questions generated and pictured. The shortage error must still trigger whenever there really are too few questions.

Today the pool-size test has a "too few in all" row: a 20-question pool plus the generated reservoir falls short, and the run fails with "вопросов не хватает". The other rows show the reservoir filling in behind a 900 or 300 question pool. Once the generators add tram scenes on the east-west road, the reservoir should reach 800 by itself. Those scenes need a tram flag on Mover, a rule in mustYield that a tram goes first within the same road rank, a yield-reason phrase, a tram drawing and rails in the picture. Then that failing row no longer fails. It should become a "no pool at all" row, which expects success and the summary "всего 800 вопросов, с рисунками 800". That row also pins down that every question is a distinct, pictured generated one.

The shortage branch still exists, and I don't want it left untested just because a full run can no longer reach it. I could shrink the generator output for the test, but that would depend on generator internals. Instead I'll call TicketAssembler::assemble directly with an input that is plainly too small. The pool holds 100 simple two-answer questions with distinct texts and a comment, and the generated list is the first 300 entries of m_generated. That leaves it short of 800 for sure, and the failure stays independent of how many scenes the generators make.

The new test should check three things: result.ok() is false, no tickets are returned, and the error contains "вопросов не хватает". It prints the error text if the check fails. I'll also register the slot in the private slots list next to the pool-size tests.